Writing a data file over an existing one is not failure-proof today. The old file is truncated the moment the new dictionary starts, so a write error, a full disk or a crash part-way through loses the old data or leaves half a file that readers take as damaged. Adding cases to an existing file in place has the same weakness. The old file must stay exactly as it was until the new one is complete. A failed append must leave the file unchanged. No run may leave a stray file behind. Every system call involved must be testable by making it fail.

Right now every file operation calls the system directly: `::open`, `::pread`, `::pwrite`, `::fstat`, `::fsync`, `::ftruncate`, `::close`, `::unlink`, `::rename`, `::stat`, `::access`. For a plain file, CommitHeader opens `file_name_` with "w+". That truncates the target before a single byte of the new dictionary exists. If the commit then fails, the catch block calls `RemoveFile(file_name_)`, which deletes the very file the user was overwriting. Nothing in this file can undo a partial in-place write either, because `WriteAt` simply throws on the first bad `pwrite`.

To write over a file safely, the new file has to live beside the target and replace it in one rename at the end. The best form is an unnamed file. I open the target's directory with `O_TMPFILE` under a new "u" mode, valid only together with "w+". I name the file later by `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which is what `Link()` does. If the process dies first, nothing remains on disk. That needs `O_TMPFILE` at compile time and a reachable `/proc`, so after opening I check `access` on the descriptor path. If it is missing I close the file and report failure. The data source then falls back to a hidden name beside the target, built by `BesideName` from the pid and an attempt number. It opens that name with a new "n" mode: `O_EXCL` but with the normal 0666 permissions. The existing "x" mode also forces 0600, which is wrong for a file meant to replace a user's file. `CopyPermissions` carries the old mode bits over. `WriteTarget` resolves a symlink first, so the rename replaces the file the link points at rather than the link itself. `DirectoryTakesNewFiles` gives callers a probe of the target directory. `DirectoryOf` has to handle a path with no slash (".") and a file in the root ("/").

For appends in place, copying the whole file first would be wasteful. `KeepUndo` records the current size, and from then on `KeepOldLocked` reads and stores the old bytes of any region a write is about to cover. It keeps only what lies within the recorded size, in a map of regions that never overlap. `Truncate` also keeps the tail it is about to cut. If the old bytes cannot be read, the write throws before changing anything. `Rollback` writes the kept regions back, truncates to the recorded size and fsyncs, then ends the keeping. `Open` has to reset the undo state. I split the write loop into `WriteAllLocked`, which returns false, so `Rollback` can reuse it without throwing. `SyncLocked` now retries EINTR, which `Sync` never did.

To make every call fail on demand, I put the calls in a small `sys` namespace. When `VEXA_FAULT_INJECTION` is defined, each wrapper other than `Close` first asks `fault::Next` and sets errno for an injected failure; in the shipped build the wrappers are just the calls. A short read or write moves half the bytes, so the retry loops get exercised. `Close` performs the real close before reporting an injected failure, because a real close releases the descriptor even when it reports an error. Linking reuses the rename operation kind.

In CommitHeader, the stream now comes from `CreateBeside` for plain files. A failed commit calls `DropBeside` instead of removing the target. I also build the name table inside the try block so a throw there changes nothing. The rename over the target and the naming at close probably live elsewhere in the close path and still need a look.

The test should make each call of a write-over, an append and the closes fail in turn. It should do this for each file form (uncompressed, byte-code, zlib, protected) and with EIO, ENOSPC, short transfers and EINTR. Each run must either succeed or report the call's error code. A failed run must leave the original file byte-for-byte unchanged. No run may leave anything beside the target or in the temporary directory. Short transfers and EINTR must never fail a run.